A running capture can still call its old frame notifier after the owner has swapped it out or torn the graph down. The live camera, which can be disconnected and reconnected while frames stream, therefore cannot safely let its notifier's owner go. The owner also cannot change the notifier without restarting the graph. The app cannot tell when a stream has died on an error or end of stream. It cannot check a saved format against what the device offers before building the graph. The demo camera should also respond to brightness and gain settings.

Today StartPreview sets `m_notifier` outside `m_frameMutex`. OnSampleFromSink copies the frame into the target under the lock, releases it, and only then calls `m_notifier`. TearDownGraph sets the pipeline to NULL, trusts that this joins the streaming threads, and ignores the return value. It then empties the target. ReleaseCapture clears the notifier afterwards, with no lock. So a streaming thread can call a notifier that is being replaced or destroyed. No one can change the notifier while the graph runs, and a failed stop goes unnoticed. The live camera's Connect and Disconnect need exactly that guarantee: once the call returns, the old notifier and whatever it captures may go.

I want the promise to be firm: after SetNotifier or TearDownGraph returns, the old notifier is never called again and the target is never written again. Copying the notifier under the lock and calling the copy outside it would not give that, because a thread holding the copy could still call it after the swap. So I call the notifier inside the locked region, together with the `++m_delivered` count. SetNotifier and the clearing in TearDownGraph take the same lock, so they wait out a call that is running.

The cost is that the notifier now runs under the frame lock. It must never take LockFrame itself, or it deadlocks. The live camera's notifier only does an atomic exchange on `m_framePending` and calls frameReady, which probably posts to the UI thread. I still need to check that frameReady never reads the frame synchronously.

TearDownGraph first clears the appsink callbacks so that no new callback starts, and then sets the state to NULL. If that fails, I log "the pipeline did not stop" with the pipeline text and set `m_lastError` to kErrorControl. Emptying the target and the notifier under the lock still keeps a thread that did not stop from writing. GStreamer hands the pipeline to its threads through locks that ThreadSanitizer cannot see. A release counter at the hand-over points and an acquire on the other side make those edges visible to it: after the callbacks, at StartPreview, around the probe, and after stopping. Correctness does not depend on that counter.

Several smaller needs go in alongside. The demo feed holds a reference to the capture's DemoControls and applies brightness and gain after drawing, but only when they differ from the defaults. Buffer stamping moves to appsrc's do-timestamp, so I stop setting PTS and duration by hand. TakeStreamFailure drains ERROR and EOS messages from the bus and returns the first reason, or nothing while the stream runs. FormatIsOffered opens the device if needed. It asks a device that has settings for its list of formats. For a declared source it parses the description, brings it to READY so the pad reports real caps, and intersects them with the requested caps. Whenever it cannot tell, it answers true and lets the graph report the problem. The header needs the new declarations, the demo-controls accessor and ClearSourceDevices. The live camera uses SetNotifier in Connect and tears down in Disconnect.

The tests have to match. The frame images and counters are declared before the capture, so the stream stops before they are destroyed. One test swaps the notifier while frames flow and checks that the first counter stops rising. It then clears the notifier and checks that frames are still delivered while the second counter stays put. A parameterised test checks requested formats against the demo camera and a videotestsrc source, both offered and refused.